The command-line JSON report mode reaches straight into POSIX descriptor calls (fcntl, dup2, open of /dev/null) to silence standard output while the document is built. That ties it to one platform. The wanted outcome is the same behaviour — stdout muted during the run and put back afterwards — without the report code depending on POSIX headers, so the CLI can be built beyond POSIX.

Today the JsonReport constructor flushes both C and C++ streams. It then saves standard output with fcntl F_DUPFD_CLOEXEC at 3 or above, opens /dev/null write-only and dup2s it over STDOUT_FILENO. Restore flushes again and either dup2s the saved descriptor back and closes it, or closes STDOUT_FILENO when nothing was saved. That last case covers a standard output that was never open: it stays closed, so the final document fails to print and that failure is reported. The progress code is also being moved off raw write and fopencookie onto a terminal layer, so the natural step is to put the mute and restore steps behind that same terminal header. I would then call one function to mute and one to restore, and not keep #ifdefs in the report code.

The helpers must keep the exact contract. Muting returns a saved handle, or a negative value when stdout was not open. Restoring with a negative value must close stdout rather than leave /dev/null in place. Both flushes stay in the callers. Tests should check that output written while the report is active is discarded, that stdout works again after Restore, and that a closed stdout still causes the print failure to be reported.